Chapter databases can only live in a local SQLite file today. Chapters that want several record keepers working on the same data need to keep it on a PostgreSQL server and open it there. It should be possible to give a server location instead of a file path, both when opening and when creating a chapter. The password should come from ~/.pgpass or PGPASSWORD. Errors such as an unreachable server, a database that does not exist, a missing Qt PostgreSQL driver, or a database that already holds a chapter should be reported in plain words. Behaviour for SQLite files must stay as it is.

Right now everything in the chapter-database open path assumes SQLite. `checkStructure` probes `sqlite_master` to decide whether the file is a chapter database at all, and it lists tables from `sqlite_master`. It reads column records by the schema's mixed-case table names. `isBusy` recognises native codes "5" and "6" or the text "database is locked". After opening, two PRAGMAs are run. `notWritableReason` and `createChapterDatabase` reason about files on disk. None of this makes sense for a PostgreSQL connection, and a location string that is not a path would simply fail the file checks.

I could branch on the driver name wherever SQLite is assumed, but the same differences appear in several places: here, in `Table` quoting and row locking, and in the schema's column types and row identity. So I'll route them through an engine object. `sqliteEngine()` and `postgresEngine()` are the two engines, and `engineOf(db)` picks one for a connection. This file then asks the engine for table names, its connection setup statements (given whether the open is read-only), the catalogue form of a name, and whether an error means "busy". The SQLite PRAGMAs move behind `sqliteEngine().connectionSetup`. `isBusy` simply asks both engines. The `sqlite_master` sanity probe stays, but only for SQLite. On a server, the connection either opened or it didn't, and the table listing catches read failures.

For the server path I'll add an `openServer` step. It parses the location, adds a QPSQL connection and sets host, port, user and database. It asks for TLS when the server offers it, with a ten-second connect timeout, and leaves the password to libpq. If the driver is invalid, the message names the Qt PostgreSQL package. A failed open or setup statement comes back as "cannot be opened" with the server's text. A public wrapper closes the connection on failure so a half-made connection never lingers. `openChapterDatabase` takes this branch before any file checks, then runs `checkStructure` and, for a read-write open at the current `SchemaVersion`, `ensureNameIndexes`, just like a file. `notWritableReason` returns nothing for a server location, because file permissions don't apply there.

Creating a chapter on a server is different from creating a file. The database must already exist, and I must not overwrite anything. So I'll list the tables, compare them to the schema case-insensitively (PostgreSQL folds unquoted names), and refuse if any chapter table is already present, naming the first one found. Otherwise I hand off to `createSchema`, which should make every table in one transaction. Whatever happens, the temporary connection is closed. When reading column records on a server, I need to use `engine.name(t.name)`, because the catalogue stores the folded name.

Error text needs care. libpq messages span several lines: "ERROR:", "DETAIL:", "CONTEXT:", "LINE n", a caret line and a parenthesised SQLSTATE. `engineText` will strip the labels, drop the context, position and SQLSTATE lines, and join what remains into one line. SQLite text passes through unchanged. Other store code (`Table`, schema) probably wants the same function, so it moves out of the anonymous namespace. I'll keep the local `BusyMessage` mapping in `engineMessage`.

Tests should run over both engines as data rows. On a server, `schemaMatchesDefinition` should read the table record and expect lower-cased column names with `rowid` last. Index counting should query `pg_indexes`, and index drops should use the engine's quoting. The foreign-keys PRAGMA check runs only on SQLite. The unique-violation check should match "unique" case-insensitively, since the two engines word it differently. Beyond those, tests should pin down the refusal to create over an existing chapter and the tidied one-line server error text.